Closing the main window, or choosing to quit, should also close the open company. Its agendas and pickers should be shut, its database released, and its remembered values forgotten, so that the next start does not silently reopen it. Today nothing outside the data module can clear the company choice.

The data module already has `zrus_firmu`, which forgets the last company's values so the next start chooses none. It is private, though, so the main window cannot ask for it. The window now gets its own company-closing path. That path cancels any visible modal dialog, closes and schedules deletion of every form except Form76, and leaves the current agenda just before closing it. It then calls `zavri_databazi` and needs `zrus_firmu` right after. Moving the declaration from the private section to the public one, with a comment saying what it means, is the smallest honest fix. A new public wrapper that only forwards to the private member would add nothing.

I still need to check that `zrus_firmu` does not assume the database is open, since it now runs after `zavri_databazi`. A test should close a company and restart. It should confirm that no company is preselected and that the title shows the prompt to choose one.